When a log of a format the program knows is damaged, detection does not say so. A native log cut off inside its header, a QW log whose length is no header plus whole records, or an NA log shorter than its header is either reported as "unknown file type" or, worse, handed to the ASCII fallback, which guesses at column text. Users get a misleading result and no explanation. Detection should report the actual reason (for example, where the file ends or why its length does not fit) and name the file. The ASCII fallback should keep taking files of other extensions.

At present, format detection asks each converter row's checkFormat whether a file is its kind. The function receives the file name, a slot to keep a converter it has already built, and a message list. It has only two ways to answer: a type, or ftUnknown. Take a QW log (".bin") or an NA log (".qdf"). These are known only by their length, so one that is cut short fails its check, the next rows decline it, and the last fallback row, ASCII, claims it. The existing QW test even writes this down: a 1302-byte ".qdf" file is expected to come back as ftASCII. A native log that ends inside its header has the same trouble. The program can tell what the file was meant to be, but that knowledge is lost on the way out.

The cause is that the check interface has no channel for "this is mine, but it is broken, and here is why". I could log the reason through the messages vector, but that list is for converter notes passed to the user during conversion. It does not change the outcome, so the fallback would still take the file. What I need is for the check to return ftUnknown while also filling a reason string. Detection then has to stop at that point instead of asking the fallback. So every checkFormat gets a fourth parameter, a string pointer, that may be null. DetectFileType passes it through and returns ftUnknown with the reason as soon as any check sets it. The overloads that take an output string carry it to the callers.

Because the signature changes, every check function has to take the extra argument. That includes the fake checks in this test file: CheckB, CheckBinary and CheckBinaryToo get a TDamaged parameter that they ignore. The registry test that calls checkFormat on rows without a maker now passes a fourth nullptr. Callers need updating too. The batch converter, the info command and the convert command should print the reason when detection returns ftUnknown with a non-empty string, and otherwise fall back to the generic "unknown file type" text. Both commands exit with status 1, or fail, in that case. The existing QW test changes to expect ftUnknown and a reason about 40-byte records.

There are edge cases. The reason must apply only to files the row actually owns by extension. A ".dat" file of 1300 bytes is nobody's QW log, so the ASCII fallback must still take it and the reason must stay empty. If the build has no ASCII maker, the result is ftUnknown, still with no reason. A native log with a short header is recognised before any converter row, so its reason is produced there. It should say how many bytes the file has against the header size it expected.

In this file, the new test should pin down the exact message text. A native-log prefix followed by 100 padding bytes is 110 bytes in total. That should give "a native log that ends inside its header (110 of 4096 bytes): no line to read", prefixed with the path. A 1300-byte ".bin" file should produce a reason that starts with the path and the length against 62-byte records. A 100-byte ".qdf" file should produce one about the 800-byte NA header. I check the QW and NA messages by prefix only, so wording added after them can change. The reason string must also be reset on a clean detection, which the ".dat" case confirms by checking that it is empty.

Other converters meanwhile start keeping the whole records of a log that ends inside a record and report the cut one as dropped. The convert command turns that into a non-zero outcome through ReportDroppedLines. That is separate from detection, but it shares the same goal: the user should always be told what was wrong with the file, and the program should never guess.